Opening a TCP connection waits for the socket to connect, but that wait runs outside any coordination with other device work. So an open can start while another device operation is still under way. Opening a connection should count as a device operation. It should refuse to start, and report failure, while another operation is running.

Today Connection::OpenConnection returns true at once if the connection is already open. Otherwise it goes straight on to set up serial or TCP, and OpenTcp blocks in a free WaitUntil until the socket connects, fails or disappears. Nothing ties that wait to whatever else is talking to the device. I want every wait on a connection to belong to one shared DeviceOperations object. So Connection takes it by reference, exposes it through Operations(), and OpenConnection holds a DeviceOperationScope that returns false when another operation is active. The already-open early return stays ahead of the scope, so an open connection never refuses. The TCP wait then goes through m_Operations.WaitUntil.

Passing the object in, instead of letting Connection own one, lets the wizard context, Link and the tools share the same instance. That means every place that builds a Connection has to change. This includes this serial-receive test, which only needs a local DeviceOperations, plus the benchmarks, the wizard test, main and the test environment, where m_Operations must be declared before m_Connection. A test should probably pin down that OpenConnection fails while another scope is held.